The IMAP cleaner is only exercised against a Dovecot that announces its full default capabilities, so nothing shows how removal behaves on servers that lack MOVE, UIDPLUS or SPECIAL-USE. On such servers the marked messages must still end up in Trash. Only those messages may leave INBOX. Where a message cannot be expunged safely, it should stay flagged and the user should get a note. The existing cleaning run also only reads the headers of the messages it removes, so it does not prove that reading the headers of kept messages leaves them unread.

Right now CleanTwoAndFour plans and takes headers only for messages 2 and 4, marks both, and commits. ExpectTwoAndFourInTrash then checks that 1 and 3 are still in INBOX and unread, that the last session's summary has body_count=0, hdr_count=2 and trashed=2. That proves the removed messages' headers were fetched without bodies. It says nothing about messages we look at but keep. Those are the case that matters to a user: previewing a header must not flip \Seen on mail they still want. I'll have the run plan and take headers for all four, mark only the even ones, and expect hdr_count=4. The existing unread check on 1 and 3 then covers a peek on kept messages.

The bigger gap is capabilities. The fixture Dovecot probably advertises MOVE, UIDPLUS and SPECIAL-USE, so every test goes down the single UID MOVE path. The fallback code (COPY, then \Deleted, then an expunge) is never run against a real server. Neither is the lookup of Trash by name when no \Trash special-use attribute is announced. To test those paths I need the test server to announce a chosen capability list. A call like SetImapCapabilities on TDovecot probably has to be added in the fixture. It also needs a look whether Dovecot's imap_capability setting is the right lever there.

I'll write one table-driven test with four cases, each on a fresh server holding two messages, where only message 2 is marked. First case, UIDPLUS and SPECIAL-USE without MOVE: copy, flag and UID EXPUNGE, expecting deleted=1 expunged=1 trashed=1 and no note. Second, SPECIAL-USE alone: copy and flag but no expunge, expunged=0. The message stays in INBOX with the Maildir T flag, and there is a non-empty CommitNote. Third, UIDPLUS without SPECIAL-USE: same counters as the first, with Trash found by name. Fourth, MOVE only: deleted=0 expunged=0 trashed=1.

The second case is the delicate one. Without UIDPLUS the only way to expunge is a plain EXPUNGE. That would also remove any other message someone flagged \Deleted, including flags set from another client. So the session must leave the message flagged, still count it as removed (RemovedCount 1), and say so in the note. The test pins all three. It also checks that the kept message has no T flag, so the \Deleted store hits only the marked UID.

A few details need care. The Inbox[0] and Inbox[1] checks in the noted case assume MessageFiles returns files in delivery order. That needs a look, or the test becomes order-sensitive. In the other cases I check the single survivor by its Maildir base name, the part of the file name before the colon, because flags after the colon may change. I need a Flags helper that extracts the Maildir flag part of a file name; whether one already exists needs a look. The summary counters deleted, expunged and trashed only appear if the fixture's logout format emits them. body_count=0 is asserted in every case so that none of the fallbacks fetches a body.

I use SCOPED_TRACE with the capability string so a failure names its case. Each case reads its own server's User and Password rather than the shared fixture's. A fresh TDovecot per case keeps one case's Trash and summaries from leaking into the next; WaitForImapSummaries(1) depends on that.